The helper comments in the stream-buffer support code run to several lines each, while the rest of the reader code is being cut down to brief one-line comments. They should be made as short as that, keep their meaning, and leave behaviour untouched.

Two comments here run to more than one line. GetAreaAccess has three lines explaining that naming the protected get-area members through a derived class makes the member pointers legal, and that they then work on any std::streambuf. ByteValues has two lines saying that every byte value sits in its place, so a character taken from an unbuffered stream can be a piece without storage of its own. Nearby comments, such as the ones on mayPrecedeTag, findChar and refill, are being trimmed to one line, so these two stand out.

I'll make each a single line and keep the point a reader needs. For GetAreaAccess, that is "members named through a derived class", which is the non-obvious trick. For ByteValues, it is that a piece of one character needs no storage. I won't touch any code, so nothing can change in behaviour. There is nothing new for a test to pin down. The existing build and tests only need to pass as before.